When a PDF document is built page by page, each page's image is kept in a temporary file, and every one of those files stays open until the document is written. A document with more pages than the process may open files therefore fails partway through. Large multi-page documents should build no matter how many pages they have. The temporary files should still be deleted once the document is finished.

Today TIEPDFStreamObject::SpoolToTempFile writes the page data into a TIETemporaryFileStream and keeps that stream as spool_, so the descriptor stays open for as long as the object lives. WriteTo then rewinds the same stream and copies it into the output. With hundreds of pages, that means hundreds of descriptors open at once, and the per-process limit is hit. Raising the limit is not a fix. Reopening the stream's descriptor lazily would tie the stream class to a closed state it does not model. The cleaner route is to close the file right after spooling and keep only its path. I'll add TIEClosedTemporaryFile, which owns the path and unlinks the file in its destructor, and a CloseAndKeep method on the temporary stream. That method closes the handle through a new protected CloseHandle and marks the file as handed over, so the stream's destructor skips its unlink. WriteTo then opens a short-lived TIEWideFileStream for reading and copies from it.

The test lowers RLIMIT_NOFILE to 64 and adds 300 pages to a document. It checks that 300 spool files exist, and that none remain once the document is ended and the old limit is restored. When qpdf is available, it also confirms that the output has 300 pages.